Application-type checks across the browse code compare against bare numbers such as 22 and 80 for Oracle. The same sets are repeated in many files and can drift apart when a type is added. Each group should be defined once with a readable name and shared by every caller.

In this file, isTableViewRequest returns false unless appType is 22 or 80, which are the Oracle types, or when paths is null. The same pair is hard-coded in the archive-file retry check, the browse task's isOracle, the worker's table-view prefixing, and superbrowse source-path setup. Similar literal sets exist for VMs, Oracle SAP, mailbox search, cloud laptop and table-view types. To keep all these checks in agreement, they should ask one shared family. Here that means including the apptypes header and calling apptype::in with family::kOracle. A local constant would only add another copy of the numbers.

Behaviour should not change. The Oracle family has to contain exactly 22 and 80, and the null-paths guard and the path-length loop stay as they are. A test should assert that 22 and 80 pass the family check and that a neighbour like 125 (PostgreSQL) does not.